Edits made through the device models (key assignments, macros, system settings, lighting) each run on their own. Each one reads the store, validates, writes records and pushes the result to the device, and nothing ties those steps together as one unit. `KeyAssignmentModel::assign` is a clear case. It may write two layers, because an Fn key mirrors into the other layer, and then download both. If other work runs in the middle of that, the device and the store can disagree. Every editing entry point in these models should run as a single coordinated edit through the shared core. Results and behaviour stay as they are today.

Right now `KeyAssignmentModel::assign` runs its steps inline. It checks `valid`, fetches `core_.store()`, and reads the current assignment on the same layer. It builds one record, or two when the new key is an Fn key. It also builds two when the old key was Fn and the other layer still holds an Fn key, in which case that other layer is reset to `KeyAssignment::defaultFor`. It saves everything with `saveKeyProfiles`, then downloads the layer and, if needed, the other layer. Every step reads or mutates shared state, and nothing marks the sequence as one edit. The macro, settings and lighting models follow the same pattern.

The core already acts as the shared owner of the store. So I am giving it an `edit` entry point that takes a callable returning `EditResult`, and I route each mutation through it. The body of `assign` moves into a lambda unchanged, and the function returns whatever `core_.edit` returns. I prefer this to adding a guard in each model. A guard would have to be repeated across every editing method. With one entry point, the core can decide what coordinating an edit means, such as serialising, notifying, or batching downloads, without touching every caller again.

Every early return in the lambda must still come out as the same `EditResult`: `invalid` when validation fails, `notStored` when there is no store or the save fails, and `done` otherwise. The reads of `this->assignment` for `before` and `there` have to happen inside the lambda, so they are part of the same edit. I capture by reference, which is fine because the lambda runs synchronously inside `edit`. That assumption needs to hold in the core's implementation. Methods that return more than an `EditResult`, like `MacroBook::add`, need to pass the id out through a captured variable. They should report it only when the result is `done`. `reset` in this file probably needs the same treatment next.

Tests should pin down that `assign` returns the same results as before for invalid input, a missing store, and success. They should also confirm that assigning an Fn key still writes and downloads both layers. Replacing an Fn key should still reset the mirrored Fn key on the other layer to its default. Finally, a test should confirm the edit goes through the core's edit path.